In the command-line operation sequence, an undo step immediately turns off further undo, because any operation other than snapshot or a cut clears the undo state. So a second undo in a row fails. Undo steps should keep undo available, just as cuts and snapshots do.

In runOperation, before the switch, any CliOperation whose kind is not cliSnapshot, cliCutVertex, cliCutEdge or cliCutFace sets undoPossible to false. This mirrors the rule that any menu command ends the possibility to undo. But cliUndo is not in the exemption list, so running an undo clears undoPossible before the undo itself runs. That probably makes the undo case bail out, or at least blocks the next undo in a sequence. The fix I want is to add cliUndo to the kinds that leave undoPossible alone. I'll also add a comment stating the rule so the list's purpose is clear.

I prefer this to special-casing inside the cliUndo branch, such as saving and restoring the flag, because the exemption list already expresses which operations keep undo alive. I still need to check what the cliUndo case does when nothing remains to undo. A test should run cut, cut, undo, undo and confirm both undos apply. It should also confirm that subdivide followed by undo is still refused.